The kernel benchmarks and the whole-run benchmarks each time their work with a bare steady-clock stopwatch around the call. The whole-run file also keeps its own copy of the same small helper. When a row is meant to measure one thread, wall time still picks up whatever else the machine is doing. Then the kernel time and the memcpy floor it is compared against can drift apart, and the x_memcpy ratio stops meaning much. Single-threaded rows should be timed by the clock suited to one thread. Both benchmark families should use one shared way of timing.

Today `measure` in the kernel benchmark takes `Clock::now()` before and after `c.run()` plus `ClobberMemory`. `copySeconds` does the same around the memcpy that forms the floor. The whole-run file has its own `seconds` template doing the identical thing. Every figure is therefore steady-clock wall time, whatever the row's thread count. For a one-thread row that time includes preemption and other load. Because the kernel and its memcpy floor are timed separately, they need not see the same disturbance, and the ratio picks up noise that has nothing to do with the kernel.

I want one timer, `lvbench::secondsOf(oneThread, f)`, living in a shared support header. Both benchmark files call it, and the choice of clock sits in one place. The alternative the code suggests is to keep a local `seconds` helper per file and special-case it in each. That is the duplication that already exists, and the two could diverge in how they read "one thread". The flag has to come from the row. Here it is `st.range(1) == 1`; in the whole-run file it is `s.threads == 1`. It must also reach `copySeconds`, so that the floor is timed by the same clock as the kernel it divides. Otherwise x_memcpy would mix two kinds of time. The work inside the lambda stays as it is, `DoNotOptimize` and `ClobberMemory` included. The pool offset bookkeeping stays outside the timed region.

A thread-time clock would miss any work done on other threads. So the flag must only be true when the library really runs on one thread, and I still need to check that range(1) means that in every registration. Alongside this, the whole-run shape list is getting more 640x480 frame counts, and the header comments name the timing source. A test should pin down that `secondsOf` returns positive, roughly wall-matching values for both flag settings on a busy loop.